When a new log is started or the main window closes, the rows of a log that was never saved are lost without any warning. Before that happens, the user should be asked to save the log, let it go, or cancel. Cancel keeps the log and the window as they are.

Today LogSaver holds the RecordTable as a const reference. It can write pages out, but it cannot record that the log is now saved. Nothing asks the user before the rows go. Starting a new recording clears them, and closeEvent just runs Form_Unload and accepts. I am putting the question in LogSaver, next to SaveData, because it already owns the dialogs and the save path. The recorder gets a callback, and closeEvent calls the same method. That gives one prompt and one rule instead of two copies.

The reference becomes non-const. A successful save marks the table saved, and so does Discard, so the user is not asked twice. A Save choice goes through mnuFileSaveAs. If that save does not happen, the log is kept. closeEvent skips the question when m_shutDown is set, and that path still needs a look. The prompt text becomes a public constant so a test can compare it exactly. The test should cover both triggers with every choice: whether the file exists, the row count, the recording state, the window's visibility, and whether the log still counts as unsaved.